Importing a metafile has two faults. First, the count of graphics objects in the header is read from the wrong field, so object tables are sized from an unrelated number. Second, the limit on drawing work is meant to apply to a whole picture, but when a large picture is imported in horizontal bands each band starts with the full allowance. A hostile or pathological file can therefore cost many times the intended limit. The work limit should cover the whole picture, not each band. Rendering a single picture to a buffer should behave as it does today.

MfReadInfo fills TMfInfo from the fixed header. The bounds and frame rectangles come from offsets 8 to 36, and the device size fields come from 72 to 84. Objects, however, is read as a 16-bit value at offset 52. In the enhanced metafile header that position probably holds the low half of the record count. The handle count sits just after it, at 56. So Objects today follows the number of records. It is too large for most files and too small for some, and anything that sizes the object table from it is wrong. Reading at 56 fixes that. A test should build a header with distinct record and handle counts and check that Objects equals the handle count.

The larger issue is the work bound. Each TMfCanvas used to start with its own budget of kWorkBudget units and call Spend against it. ImportData loops over bands of bandRows rows and calls DrawBand for each one, and DrawBand builds a fresh canvas every time. That gives every band a full budget, so a tall picture split into many bands could replay an expensive file once per band, and twice per band when alpha is on. The limit scaled with the band count, which defeats its purpose.

I want one budget per picture that every band draws from. TMfCanvas now takes an optional pointer to a shared double, and DrawBand forwards it. ImportData holds the value across the loop and seeds it from MfWorkBudget rather than a hard-coded number. On the canvas side, Spend charges records and points scaled by the band's share of the height. It also charges only the pixel area that falls inside the band. Together these mean a picture split into N bands costs about the same as one drawn whole. I considered dividing the budget evenly among bands up front. That would cut off a file whose expensive drawing is concentrated in one region even though the total work is acceptable, so a shared pool is the better fit.

The alpha path redraws each band onto the key colour to find undrawn pixels. That second pass does the same work again, so charging it to the first pool would exhaust the budget halfway through and leave the key pass with nothing. Its result would then disagree with the first pass. The key pass therefore gets its own pool, keyBudget, seeded the same way. The two passes spend in step and should run out at about the same point. RenderMetafile draws one band covering the whole height and passes null. The canvas then uses its own budget, so that path behaves as before apart from the new cost model.

Once the pool reaches zero, Spend stores zero and later bands draw nothing. ImportData does not check for exhaustion, so the remaining bands come out as background, which is acceptable. Tests should check two things. A heavy file imported in many bands must stop once the shared total is spent, not do band-count times the work. And a cheap file must import identically whether it is drawn in one band or many.